Our kill tests cover the local database and the settings file, but nothing checks what happens when a clerk's process on a shared server dies in the middle of entering and correcting cheques. If the server failed to roll that work back, or kept a firm held, the office could find half-entered cheques, or its specification run for the same firm would hang. I want a test against a real server that kills such a clerk repeatedly. After each kill it should confirm that the specification run for that firm completes promptly and that every cheque and specification is left consistent.

The kill tests in this file so far run a unit in a child process, kill it at some phase, and then check an invariant. One example is ubijajUz for the settings file, where the contents must always be one of the allowed versions. All of that is local. The server path is the one a real office shares among several clerks: each command holds its firm while it works, and the office's run of KreiranjeSpecifikacija::kreiraj needs that same firm. Nothing currently proves that a clerk killed with SIGKILL leaves no transaction open and no lock held. That would be a server-side failure, and the only way to observe it is against an actual server.

I'll write it as a plain TEST rather than one more Kill fixture case, because it needs a server schema and not the local file setup. It skips when testServer() is empty, which keeps machines without ORVAKS_TEST_SERVER green. A ServerSchema provides the address. Registar::pripremiServer prepares it, and I seed one firm and one bank, then call commitRetaining so the clerk sees them. For the clerk I spawn the db tool's load-clerk mode against firma 1 and banka 1, with a long --seconds value so it is still busy when killed. I pass the iteration as --clerk. The kill lands after a random 300–1000 ms, taken from an mt19937 with a fixed seed so failures can be reproduced. The number of iterations follows killsPerUnit() like the other kill tests. I considered killing at specific phases instead, but the clerk runs inside its own process against the server, so I have no hooks there, and random timing is the honest choice.

Detecting a leftover lock is the subtle part. If a lock survived, the specification run would simply wait. So I set statement_timeout to 20000 on our connection, and I also check that the run finishes in under 15000 ms. A slow release then shows up as a timing failure and not as a hang. It also leaves the server a little time to notice the closed socket, which it may not do instantly. I'll probably need to confirm that the server really is the kind where statement_timeout applies. The syntax suggests PostgreSQL, but that needs a look.

After each kill the invariants are as follows. There is at least one cheque, so the clerk actually did work. No cheque has a null ser_br or a null or non-positive iznos. Since the specification run just covered the whole 1990–2100 range, every cheque must also be realized and assigned to a specification. Each specification's vrednost must equal the sum of its cheques within 0.005. A half-committed cheque would break the second check, and a half-applied correction would break the last.

The includes need Registar.h, KreiranjeSpecifikacija.h and support/TestServer.h. Most likely the build also has to expose ORVAKS_DB_TOOL to this test, and the tool has to support load-clerk with those options. That part lives outside this file and I still need to confirm it.